The map screen's stage overlays and the newspaper pages are now made on the worker pool, the way wanted pictures are. So a texture is not ready the moment the screens manager asks for it. The menu pages test still checks HasTexture right after asking. That check races the pool and gives false failures. The test should wait for the pictures to be made before it judges which overlays are resident.

The test's `loaded` helper now only asks the device texture whether HasTexture is true. RecreateMapDiffTextures and the newspaper switch now hand the decode to the worker pool, and the device installs the result later, when WantedMade runs. A check made straight after RecreateMapDiffTextures(5) therefore sees MapDiff4_1 and the two stage-5 overlays as not yet loaded.

I'll have `loaded` call testsupport::WaitForThePool first, so every queued decode has finished, then device.WantedMade() so the finished pictures become device textures, and only then read HasTexture. The totem and caps tests are handled the same way. Putting this in the helper keeps every existing assertion as it is and covers the negative checks too. MapDiff3 and MapDiff4_2 must stay unloaded even after the pool drains, so a deferred overlay that wasn't released would now show up.

The newspaper part compares serials. To make sure the serial it records belongs to a page that is really made, I'll assert `loaded("Newspaper5")` after the first ShowNewspaperPage(1). Otherwise a pending install could bump the serial between the two calls. The file needs the pool helper header included, which probably comes through the shared support header.